When an interrupted export is recovered, a file's content is checked against its journal entry by reading and hashing the whole file. The same file is checked again in each place it lies in and at each step of one recovery. Kit files can be large, so recovery re-reads the same bytes many times. Also, a file with holes that claims a large size is read in full, even though an export never writes such a file. I want each file read at most once per recovery, with its known content following it when recovery moves it. A file with holes should be refused without being read.

Today `Places::holdsContentOf` forwards to `holdsContent(slot, name, size, sha256)`. That function gives up on a size below zero or above `maxKitFileBytes`, or on a hash of the wrong length. It checks that the entry is a regular file of the expected size, opens it through `readFile` and `fstat`s it. Then it runs `sha256OfFile` and compares the result. Nothing is remembered between calls. A recovery can ask about the same file in staging, then again after it moves to the folder or aside, and it pays for a full read each time.

I will split the work. A free `contentHash` returns the hash, or an empty string when it refuses to read. `holdsContentOf` moves out of line and keeps a map in `Places` from where a file lies to the pair of size and hash. `Places` is the right owner because it does the `move` and `remove` itself. On a move I re-key the entry to the destination, and on a remove I erase it, so the map tracks the files. Caching in the callers, such as the checks in the recovery decision, would spread that bookkeeping across code that never sees the moves. The map is `mutable` because `holdsContentOf` is const. The key is the relative path folded with `folder.namesIgnoreCase`, so names on a case-insensitive folder match.

A few edge cases. I keep the entry kind and size check before using the map, so a missing file or one of another size still fails at once. The size stored in the map also forces a fresh read if a different expected size is asked for. An empty cached hash can never match, because `holdsContentOf` still rejects journal hashes that are not `sha256HexLength` long. For holes I use `lseek(fd, 0, SEEK_HOLE)` and refuse only when it reports a hole before `size`. A file system that keeps no holes answers with the end of the file, and a failing `lseek` falls through to reading. This needs `<unistd.h>` beside `<sys/stat.h>`, and `<unordered_map>` in the header.

For tests I'll call `contentReadObserver` just before hashing so reads can be counted. A test should show that a file checked twice is read once, and that a file moved and checked at its new place is not re-read. It should also show that a removed file replaced at the same name is read again, and that a sparse file of the right size is never read and never matches.